The score counters overflow. A counting period has no natural cap on how many answers it can hold. Closing the active quiz and pressing "Siguiente" brings that quiz back fresh, so a player can keep answering it forever. The counters for correct and answered questions are 16-bit today, so once a period passes 32,767 answers they wrap and the score shown becomes nonsense. I want the counts to keep growing correctly past that point, and the displayed score to match the true number. The limit on the counter type should no longer be a fixed part of the game's behaviour.

Puntaje in the game header holds two std::int16_t fields, correctas and respondidas. The game test file even pins that choice with a static_assert checking both fields are exactly std::int16_t. So the narrow width is not an accident of the code. It is a deliberate assumption: a single counting period would never see more than a few hundred answers.

That assumption does not hold. In ventanaActivaCerradaVuelveFresca, closing the active quiz and then calling siguiente() reopens it with every Casilla back to Marca::Nuevo. The player can answer the same board again and again without ever resetting the counter. Nothing bounds the number of answers in a period, so the increments on the int16 fields eventually pass 32,767 and overflow.

I could clamp the counters, or block the "fresh again" path. Clamping would show a wrong score, and blocking the path changes gameplay that the existing test deliberately pins down. Widening the fields is the honest fix. I'll make both qint64, which no realistic session can exhaust. I'll also add a comment on Puntaje explaining why the width matters. The static_assert has to go, because it is the thing that locked the narrow type in. I won't replace it with an assertion on the new width. The intent is "wide enough", not a specific type, and the behavioural test expresses that better.

Widening the fields touches more than the struct. Anything that copies these counters into a narrower type, or formats them, needs a look: the score text sent to the screen, the result message "Usted tiene x/y punto/s", and any arithmetic in respuestaCorrecta and respuestaIncorrecta. The QCOMPARE calls against literal 0 and 1 in the existing tests compare a qint64 to an int. QCOMPARE is strict about types, so those may need adjusting or may need to rely on a template overload. I need to check they still compile. This work is happening alongside the switch from string marks to the Marca enum, so the test file's kUsado/kNuevo references become Marca::Usado and Marca::Nuevo throughout. That part is mechanical.

The new test, contadoresSinVuelta, opens kHistoria1 and then loops 32,770 times. Each pass picks term 6 and definition 1 (a correct pair, judging by respuestaCorrectaYSiguiente), closes the quiz through both the fake screen and the game, and calls siguiente(). Then it checks that correctas and respondidas both equal 32,770 and that the last score shown, pantalla.ultimo.puntos, is the number rendered as text. That last check pins the display path as well as the stored value, so a narrowing conversion when formatting the score would also be caught.

One edge case is memory and time: the fake screen appends to registro on every call, so after tens of thousands of iterations it would grow large. I clear it periodically, every 4096 iterations, which keeps the test cheap without weakening it, since the assertions only look at the counters and the last score. The loop has to cross 32,767 on both counters at once, and since every answer is correct, both reach 32,770 together. I'll also place the new slot with the other "fresh window" tests so the link to ventanaActivaCerradaVuelveFresca stays obvious.